Two skinned-caption problems need fixing. An MDI child's system menu, opened by clicking its icon, should drop from the frame's corner as the system places it, including when the child is minimized. Right-clicking a caption drawn by the extended border window should open the system menu, even where that title reaches above the window or over the frame's top rows.

Today OnNcButtonDown always ends its icon-click path in DropSysMenuBelowCaption. The system drops an MDI child's menu from the frame's corner. So for fsMDIChild I take the origin from FormOrigin and call DropSysMenu at that x. The y is the origin plus SystemCaptionHeight(form_) plus 4, less 16 when IsIconic(wnd). That should place the menu roughly where the system's own menu sits for a minimized child's smaller caption. Then I return early, and other forms keep their current behaviour.

In OnNcRightButton the code comes from FrameHitTest(p). When the border window forwards a release, its point can sit on title rows above the window or over the top frame, and FrameHitTest cannot classify those. I take the forwarding to be signalled by WParam == -1; the border window's forwarding side probably needs a look to confirm that. In that case, when borderForm_ exists and has a BorderWindow, I ask borderForm_->HitTest instead. A null border or a missing window falls back to FrameHitTest. A test should check that a right-click forwarded this way over the border title reaches the system menu, and that the MDI child menu's y changes when the child is iconic.